The sources are not laid out consistently. Includes are out of order, short function bodies sit on one line, long calls wrap in different ways, and trailing comments are padded to columns that no longer match. This should be normalized to a single formatter style across the project so that later changes show only real edits and reviews stop tripping over whitespace noise.

In this bench program, the includes put cstring before cstdio. NowMs is written as a one-line function. The printf that reports the program's own work per request and reply wraps its arguments onto a second line. The rig.Start call is split after its first argument list. Other sources show the same drift: one-line bodies such as SetMemoLines and Driver, operators at the start of continuation lines, and trailing comments aligned to stale columns. The likely cause is hand formatting, or a formatter used with different settings over time.

I will run the whole tree through one formatter configuration rather than fix spots by hand. That gives sorted includes, braces on their own lines for function bodies, binary operators at line ends, and trailing comments on consecutive lines aligned one space past the longest of those lines. The change must be layout only. No string, argument or expression changes, so for example the printf format text and the Start arguments stay exactly as they are. The existing tests, for example TstCommLive, should pass unchanged, since they exercise the same behaviour.